The emulator behaves like a single ideal SAT device. Real devices differ in small ways, such as how the session number is padded, whether failure answers include the rejection code, and how the authorised XML is laid out. Fault injection also has gaps: cancellations cannot be refused, and a fault cannot be limited to some commands or to a set number of times. Tests need to reproduce these cases, so the emulator should let the ini file switch on the device differences and these finer faults.

Right now the configuration reader takes ativado, vinculado and deslocamento_relogio from [dispositivo], and from [falhas] it takes the flags and counters up to travar_segundos and morrer_apos_autorizar. It has nothing for device differences, nothing for refusing cancellations, and nothing that limits a fault to some commands or to a number of uses. The Configuracao struct is getting a Variante member and new fields in Falhas, so the reader has to fill them. For the three variant switches I read recusa_cinco_campos, xml_indentado and sessao_seis_digitos from the [dispositivo] map through verdadeiro. A missing key counts as false, which keeps current devices as they are. I use a small lambda instead of copying the find/if pattern three times.

In [falhas], rejeitar_cancelamentos defaults to 0. vezes defaults to -1, meaning no count, which matches the struct default and the "sem limite" text in the estado printout. alvo is lowercased and accepts singular and plural forms of venda, cancelamento and fiscal. Any other value, and a missing key, leaves or falls back to todos, so a typo targets everything instead of failing. The CLI has to accept the new keys in falha and show them in estado. Tests should check that each variant key and the new fault keys reach the emulator's answers, for example a session padded to six digits and a refused cancellation that lowers its counter.